Settings writes fail silently today. If the options file can't be written, nothing happens, so the user's choice is lost without a word. The support window's close, for example, drops the auto-check setting unnoticed. Every failed write should be reported to the user. Tests should catch a failed setup write instead of quietly testing the wrong state.

The option writers (WriteOption, WriteOptions, WriteLangIni, SetOwnText) already return false when they refuse a value, and the header says the caller shows a message. Still, callers are free to drop the result, and frmSupport::Form_Unload does exactly that with the auto-check flag. I'll document that a file that can't be written also returns false and leaves the file as it was. Then I'll mark the writers [[nodiscard]] so the compiler flags every ignored result. In Form_Unload, a failure shows the mes395 message box, but the window still closes. Keeping it open on every close would trap the user.

The attribute turns every bare test call into a warning, so each one needs a check. In this support test, both calls are preconditions. The test is meaningless if the option isn't stored, so I'll use ASSERT_TRUE rather than EXPECT_TRUE. In the AutoIsReadTrimmedAndWrittenAtEveryClose loop, an assert stops the run at the first broken write. That is what I want. The other callers across the project probably need the same review.